Several test, benchmark and tool sources each declare their own helper type called Evening, and each means something different: a loaded club file with its run ports, a table of status codes per member, or a numeric night set-up. Sharing one generic name makes the sources harder to read and search, and it risks clashes when these sources are built or linked together or when the project wants Evening for something of its own. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this test file, Evening sits in an anonymous namespace. It owns an AppState, a RecordingMessenger, a QuietPump, a QuietBeeper and a WarningRecorder, and its constructor loads a named club file through a HeadlessConfigHost. The example-club tests build them for "tc_de_kastanjelaan" and "tc_de_kastanjelaan_laat", and call Compute on them. Other sources use the same name for other things. The example generator pairs a file name with status codes for sixteen men and sixteen ladies. The court-fitting tests, the benchmark and the search comparison use it for player counts, doubles, mixed and courts. Three shapes share one name. Anonymous namespaces keep some of them apart at link time, but I still need to check whether each one is declared that way. Either way, grep and readers cannot tell them apart.

I will split the names by meaning, not just add prefixes. The loaded club file and the generator's file-plus-codes table both describe a real club evening from the example register, so both become ClubEvening. The counts-and-courts descriptions become NightSetUp. I will leave the other names alone: RandomEvening, VaryPairsEvening, RunEvening and EveningRun keep their names, because the clash is only in the type called Evening. This is a pure rename. Members, constructors and aggregate initialisers keep their order, so brace initialisers such as the fit test's night keep their meaning.

Every use has to follow the rename: the constructor, declarations in each TEST, the generator's TickOff parameter and its pointer loop, and the Prepare, RunWith, Fit and PlanCase members. There is nothing new to test. Success means everything compiles and the existing example-club, fit-courts and comparison tests pass exactly as they did.